On the display page, if a field such as width, height or a skew holds a value that Build refuses, Build shows the refusal alert but the bad value stays in the field. Every further Build meets the same refusal, and the user cannot get to the export file chooser without finding and fixing the field. After a refusal, the field should show the display's own value again, so the next Build goes on to the file chooser.

An existing test, ARefusedValueIsExplainedAndTheFieldShowsTheDisplaysValue, already covers a refused value being explained and the field then showing the display's value. The Build command ("mExs") is the gap. When an edit still holds an out-of-range value at Build time, the code probably validates it, raises the alert with heading 10001 and stops before the chooser, but leaves the typed text in the edit. Because the edit still holds that text, the next Build reads it and stops again. The user never gets past the alert unless they notice which field is wrong. I want the Build path to end the way the other refusal path does: after the alert, refill the offending field from the display's current value. I would rather share that path than add a second way of reverting. Showing the alert and blocking every later Build would keep the loop. Clamping the value on its own would hide the refusal.

The test should set up a real display ("Bars", "Classic Bar") with a target URL, so Build would otherwise reach the chooser. For width 0, height 5001, skew x -5001 and skew y 5001, it checks three things on the first Build: exactly one alert with heading 10001, no chooser opened, and the field back to what it showed before typing. On the second Build it checks that no alert appears and exactly one chooser is opened. Each case sits under SCOPED_TRACE so a failure names its field. The chooser answers are queued beforehand and cleared at the end.